In the picture list box, pressing in the empty area below the entries, or sweeping the mouse from there across entries, changes the selection without the rest of the UI noticing. The controls then show a different picture than the one selected. Only a left click on an entry should change the selection. Empty-space presses and sweeps should still give the list focus.

Right now mousePressEvent records whether the left button went down on an entry, then always forwards the press to QListWidget and calls Click() only in that case. The base class handles any press, so a press in empty space can clear or change the selection with no Click() to sync the controls. Also, mouseMoveEvent forwards every move that is not an entry drag to the base class, including moves with a button held, so QListWidget does its sweep-selection. And mouseReleaseEvent forwards the release whenever no drag is under way. That is how the selection drifts out of step with what the controls show.

The fix is to stop letting the base class see anything from a press that did not start on an entry. In that case I still call setFocus with a mouse reason so keyboard use keeps working, but I return without forwarding the press. The release also returns early when the press was not on an entry. Move events reach QListWidget only when no button is held, so hover tracking stays but sweeping is gone. Hooking the selection-changed signal instead would act too late, because the selection would already have changed. The entry path stays the same: left press on an entry, forward the press, Click(), then drag or release. A test should check that a press or sweep from empty space leaves the selection and the shown picture unchanged and gives the list focus. It should also check that clicking and dragging an entry still work.